The slide-rendering test for aborting on Escape relies on fixed short sleeps. It assumes the queued Escape press and release reach the editor within 20 ms. On a loaded or slow machine they may not have arrived yet, so the test fails spuriously. It should wait for the events themselves, and stay correct however slow the machine is.

EscapeFromTheWindowSystemAbortsTheRender currently queues an Escape press through the window system and checks that the render aborts. It then calls QTest::qWait(20) and expects exactly one press to have reached the editor. After that it queues the release, waits another 20 ms, and expects a fresh RenderSlides to succeed. Both 20 ms sleeps are guesses about how fast the window system delivers events. Under load, the press count can still be zero, or the release may be undelivered, so the next render sees Escape still held and returns false.

I'll replace each sleep with QTest::qWaitFor on the actual condition, with a generous 30000 ms deadline. For the press that condition is presses.total() > 0, still followed by the check that it equals 1. For the release I need a second EventCounter for QEvent::KeyRelease on field. It must be created before queueing so it doesn't miss the event. Waiting on the release makes RenderSlides deterministic.

The comment on waitForYield also deserves clarifying. The 10 ms sleep holds regardless of load because yields are gated by elapsed time since the last one, not by how busy the machine is.